The embedded SQLite engine's seams header, which the program itself includes, carries test-only state: a flag that says a failing disk is armed, which the file layers read before asking the seams. It also carries a write-queue timing constant that has nothing to do with seams. The disk helpers also dereference the installed seams without checking for null, so they are only safe because of that flag. I want the production side to hold only the seam pointer, with the arming kept inside the tests' library, and disk faults behaving as they do today.

Today both file layers, the descriptor file's dRead and the wrapped VFS's xRead and noteWrite, check `sqlite::diskFaultArmed` before calling DiskReadFails or DiskCall. Those helpers load `seams` and call through it with no null check. They rely on the tests installing the seams before setting the flag. In the tests' library, FailDiskReads and FailDiskCall set that engine flag and ClearFaults clears it. So the engine exposes a global whose only job is to serve tests.

I am moving the flag into the tests' library as a local `diskArmed` atomic. FailDiskReads, FailDiskCall and ClearFaults set or clear it. diskReadFails and diskCall do a relaxed load of it first and return false or 0 before taking diskLock. That keeps unarmed reads and writes from contending on the mutex, which is what the engine-side flag used to spare them. On the engine side, DiskReadFails and DiskCall null-check the seams like the other helpers do, and the file layers drop the flag from their conditions. The production cost stays one atomic load per read or write, now of the pointer, so the header comment changes to match. kWriteQueueGrace leaves the seams header. It probably belongs with the write queue, and the tests' library includes sqlite_write_queue.h, probably to keep using it. Every other user of the constant and of diskFaultArmed still needs a look so nothing dangles.

A test should pin down four things. Reads and writes succeed with seams installed but nothing armed. FailDiskReads and FailDiskCall still fail the chosen file at the chosen call. After ClearFaults they stop failing. With no seams installed, the file layers read and write normally instead of dereferencing null.